Several tests check that a wait lasted long enough by reading GetTickCount before and after. The tick count is coarse, so these lower-bound checks can fail or pass by chance. Elapsed time should be measured precisely, in one shared way across the test suites.

In RealPauseWaitsOnTheEventAndKeepsTheThreadsError I store GetTickCount in a DWORD start, call retrytest::RealPause for 100 ms, and expect the difference to be at least 90. Then I reuse the same start for the plain pause with a null event. The same pattern appears in the setting window test (900) and the log upload test (1400). GetTickCount typically advances in steps of about 10 to 16 ms, so what these bounds really measure depends on where in a tick each read lands. That leaves little margin on the short 100 ms pause. The unsigned subtraction survives wrap-around, but its granularity is the problem.

I want one test helper, ovtest::CStopwatch, that starts when it is constructed and reports elapsed milliseconds through Ms() from a fine-grained clock. It probably needs adding to the shared test support, or a look if it already exists. I give each measurement its own const stopwatch, event_wait and plain_wait, instead of resetting a reused variable. That keeps the event pause and the null-event pause clearly separate. Ms() has to compare cleanly against the unsigned bounds such as 90u. The checks stay the same. Each pause must last at least 90 ms, and the thread's last error must stay 1234.